The history view's still-open outage and monitored span are timed against the wall clock. "Now" is the current wall time and the row's end is clamped to be no earlier than its start. If someone sets the system clock, the ongoing row suddenly gets longer or shorter, or collapses to zero length. The view also cannot tell an ongoing row from a finished one. An open row should last exactly as long as monitoring has actually run, in whole seconds, unaffected by clock changes. Snapshot rows should say whether they are still going on. That flag must never reach the file.

Today HistorySnapshot takes a wall-clock `now`. For the stored open outage or span it copies the row and sets its end to the larger of `now` and its start. The start is wall time, so the length of an open row depends on the wall clock staying put. Moving the clock back before its start makes the outage read as zero length. Moving it forward stretches it. Nothing in the returned row marks it as open either. The list code receives `now` separately and probably has to infer "ongoing" from that.

The monitor already has a monotonic clock, `Now` in the ports and `startNs` on its open outage, so that is the right way to measure elapsed time. I'll have SetOpenOutage and SetOpenSpan also take the monotonic start in nanoseconds, which the store keeps beside the row. HistorySnapshot then takes a monotonic `nowNs`. Each open row's end becomes its wall start plus the elapsed monotonic seconds, using integer division, clamped at zero. It also sets `open = true`. I'm keeping the wall start unchanged, because the strips and list position rows by wall time. Only the duration moves to the monotonic clock. Another option is to keep the wall `now` and just guard against negatives, but that still lets a forward clock jump inflate the outage, so I'm not taking it.

The `open` flag is added to OutageRecord and MonitoredSpan. Rows recorded through Remember must have it forced back to false, so a closed row never carries it. It is not written to the file. The callers need updating. Publish passes `outage_->startNs`, OpenSpan passes `p_.Now()`, and clearing calls pass 0. The history dialog's Refresh passes MonotonicNowNs() to HistorySnapshot. OutageRows can drop its `now` parameter, though I still need to check how it renders an ongoing row now that it would read the flag.

The test should pin down truncation to whole seconds. With the outage opened at 5e9 ns and the span at 7e9 ns, a snapshot at 65.9e9 ns should end them at start+60 and start+58, both marked open. A snapshot at 0 has `nowNs` before the start, and the end must clamp to the start. The later size check has to pass 0 rather than a wall time, since the argument is now nanoseconds.